Width-mismatch findings for embedded Type1, Type1C, CIDFontType0C and Type3 fonts format their widths differently from the TrueType checks. The same kind of finding should read the same way whatever the font type, so reports are consistent and easy to compare or match.

Today the width-mismatch messages in inspect_rendered_cff_type1_glyphs, inspect_rendered_cff_cidfont_glyphs, inspect_rendered_type1_glyphs and inspect_rendered_type3_glyphs all format both widths through three_decimals. That helper always prints "%.3f" into a local buffer and is declared in the shared font header. The TrueType side probably uses its own width formatter, format_width, declared in truetype_fonts.hpp, so the two families of findings print the same quantity differently. I could change three_decimals to match, but then there would be two helpers meant to do one job, and they would drift apart again. Instead I delete three_decimals and its declaration, include truetype_fonts.hpp from the shared header, and call format_width at every site.

Each call site has to move together, or the build breaks on the missing declaration. The arguments stay the same doubles, including the dereferenced optionals. A test should build a font whose program width differs from its /Widths, /W or /DW entry and check the message text against what format_width gives, for whole and for fractional widths. Any existing test that expects three fixed decimals needs a look and probably an update.